When a player fleet moves between two planets the player already owns, it keeps its old origin from an earlier attack. If it later has to fall back, it goes to that stale planet. Only attacks should record a route back; plain moves should clear it.

In GUI_Encounter::DropFleet the fleet is relocated to m_encounter and the warp is logged. Then fleet->origin is set to `from`, but only when the target is not player-owned, which is the attack case. On a move between our own planets, origin is never touched, so whatever was left from an earlier attack survives. Any later fallback logic that reads origin would send the fleet back to a planet that has nothing to do with its current position. The fix is to assign origin on both paths: `from` for an attack and nullptr for a move. Registering the attack with SIM_CampaignBattleManager stays conditional.

Clearing origin is better than setting it to `from` on moves. A move carries no notion of retreating along the route, and the intended fallback for a fleet at one of our planets is a nearby owned planet. Code that reads origin probably has to handle nullptr and pick a nearby owned planet instead, and that still needs a look. A test should attack with a fleet, then move it between owned planets, and check that origin is null afterwards, while a fresh attack still records `from`.